The job library window only partly follows the data folder while it is open. A job file that is overwritten in place with the same size and a similar time, or any file beyond the first 20,000, is not noticed until its folder changes or the user rescans. Large folders of 100,000 jobs are therefore followed only in part. Files or folders moved in from elsewhere, and folders removed with their jobs, should show up too. The library should follow every job file in every folder and subfolder, however many there are. A burst of writes should be read once. When a folder cannot be watched, the user should be told why, not left with a silently stale list.

Today the watcher uses a QFileSystemWatcher. It watches each folder in m_folders and, one by one, up to kMostWatchedFiles files. It decides whether a file changed by comparing a TStamp of modification time and size. The header's own comment gives the weakness: the system's watches are shared by every program of the user, so files past the cap are only re-read when their folder changes or on a rescan. A same-size write inside the timestamp's resolution can also slip past the stamp. Raising the cap would not help, because every file watch uses one of the user's limited watches. The stamp check would still miss some writes.

The cause is that QFileSystemWatcher on a folder reports only that the folder changed, not which entry. That forces a watch per file and guesses from stamps. Linux inotify on a directory reports each event with the file's name: close after writing, moved in or out, created, deleted. One watch per folder is then enough for a folder of any size, and no stamps are needed. I drop TStamp, stampOf, watchFile and m_watchedFiles. I hold the inotify descriptor in m_inotify and read it through a QSocketNotifier calling eventsReady. The map from watch descriptor to folder, m_folderOfWatch, has its inverse m_watchOfFolder for unwatching. I add a destructor and stopWatching so the descriptor is closed and Watch can begin afresh.

There are several edge cases. A folder created or moved in later must get its own watch. Its existing contents must also be reported, because events inside it happened before the watch existed; folderCame walks it. A folder removed or moved out must report every known file under it as removed; folderWent does that using m_files, the set of job files whose removal is told. Watch takes the scan's files, not-read ones included, so those can be reported gone too. An IN_Q_OVERFLOW means events were lost, so readAllAgain re-reads everything. A copy of many files or repeated writes to one file should not cause many reads. Names go into m_pending, and the single-shot m_settle timer runs settle once the burst goes quiet. If inotify_init fails I keep errno in m_noWatcherError. If inotify_add_watch fails, typically when the watch limit is used up, I emit the new FolderNotWatched with the folder and strerror text.

The window has to connect FolderNotWatched. Showing the reason in an exception box is probably enough. Refresh stays as is, for saves by job windows.

The test should pin down the following. Five same-size in-place writes yield exactly one read, with the new content, and no second read within a short wait. A file renamed in from outside is read. A nested folder moved in has its job read, and a job written later inside it is followed. Removing that folder and a file reports all three paths as removed.